The ID3 test that checks bounded inflating and that unread frames are written back unchanged carries its own small lambda for zlib-compressing frame payloads. Another test file has a near-identical helper for the same purpose. Having two copies of the same deflate routine in the tests is untidy, and they can quietly drift apart. The tests should build compressed payloads through one shared helper, and this test's behaviour and assertions should stay exactly as they are.

Right now `InflatingIsBoundedAndUnreadFramesGoBackAsTheyWere` defines a local `packed` lambda. It sizes a buffer with `compressBound`, calls `compress`, and trims the result. That lambda builds the 4 MiB-plus-header bomb, the 1 MiB `mibPacked` payload that is repeated 70 times, and the small trailing six-byte comment. Another test file has a file-local `Deflated` that does the same job with `compress2` at `Z_DEFAULT_COMPRESSION`. I'm moving `Deflated` out of that file's anonymous namespace into shared test support that both files can reach, and deleting the lambda here. Then the three call sites call `Deflated` directly. I'm keeping the existing name and not inventing a new one, because the other file already calls it by that name.

The switch from `compress` to `compress2` at default level shouldn't matter: plain `compress` uses the default level too, so the bytes should come out the same. Even if they didn't, the test depends only on what the payloads inflate to, not on their exact compressed form. It asserts that the budget runs out after the stated count and that frames past it go back as they were. The declared sizes come from `BE32` of fixed numbers and the plain lengths, which don't change. What I still need to check is that the shared header this file includes actually declares `Deflated` and pulls in zlib. The other file's `Crc` still uses `crc32`, so its zlib include has to stay there. After that, both files should build and this test should pass unchanged.